A reader that needs only a little of a binary FBX file still has to hold all of it: every top-level record, every value of every record, and every connection become part of the tree. It should be possible to keep only chosen top-level records and only the first few values of each record. It should also be possible to hand each connection to a callback as it is read. Anything dropped must still be parsed and checked.

Two smaller problems need fixing too. The writer and the array packer each carry their own copy of the deflate code, and nothing ties the bytes they produce together. A failed allocation in a packer thread can end the process.

Today `binary_reader::record` reserves and parses every value of a record into `out.m_vecValues` and pushes every child the object reader does not take into `out.m_vecChildren`. The only way to take records out of the tree is the object reader, and it sees just the children of a top-level "Objects". `readRecords` pushes every top-level record into the root. So a caller that only wants, say, the connections or a few names still pays memory for the whole file. I'll add a filter struct to the header with three parts: a `keepTopLevel` predicate, a `valuesKept` cap that defaults to the largest `size_t`, and a `connections` callback. It goes through `fbxReadBinary` and `fbxReadBinaryFile` as a defaulted parameter, so existing callers are unaffected.

Inside the reader I'll give `record` a `kept` flag. At depth 0 the flag turns false when `keepTopLevel` is set and rejects the name, and children inherit the flag. I want dropped parts still parsed and checked, not skipped by their end offset, so the checks on end offsets, property lists, nesting depth and inflate budget apply to the whole file exactly as before. For values I'll compute `held` as the smaller of `count` and `valuesKept`, or zero when the record isn't kept, and reserve only that many. Values past `held` parse into a single reused `m_oDropped` member, and its bytes are cleared after each record. Children of a record that isn't kept are read and then discarded by a `continue` before the objects hook. That means the object reader only ever sees kept records. The `connections` callback fires for children of a kept top-level "Connections", and a child it takes is not stored.

One edge case needs care. `readRecords` used to fail with "FBX file holds no records" when the root came out empty. With a filter, a valid file whose records are all dropped would trip that check. I'll count the records parsed and test the count, and the root keeps only those the predicate accepts. `readRecords` calls the predicate on each top-level record's name, and `record` has already applied it at depth 0 to decide `kept`. A predicate that gives different answers for the same name would break that. It should be a plain function of the name anyway.

For deflate, the writer keeps a raw `z_stream_s*` that it news, inits and resets itself. `fbx_array_packer::deflater` repeats the same init, reset, bound and `Z_FINISH` sequence at `Z_BEST_SPEED`. I'll pull that into one `fbx_deflate_stream` class with `begin` (which gives the bound) and `pack` (which gives the packed size). The writer holds a pointer to it, forward-declared in the header, and the packer's deflater wraps one. An array's deflated bytes then come from the same code whoever compresses it. The writer still rolls `m_nSize` back when `pack` fails, and it narrows the packed size to 32 bits only when writing the header.

In `fbx_array_packer::drain`, the `push_back` into `m_vecFree` runs on a worker thread and can throw. An exception escaping the task would end the process. I'll catch it, record it in the job's `m_pError` if the job doesn't already hold an error, and free the raw buffer. Finish then reports the error the normal way. The lock is held at that point, and the catch doesn't touch it.

Tests should cover several things. Dropped top-level records don't appear in the root. `valuesKept` trims values but still parses the rest, so a damaged value past the cap still fails the read. The connections callback takes records out of the tree. A filter that drops everything doesn't produce the "no records" error. For deflate, a file written with the packer should be byte-identical to the same file written without it.